The query window keeps the same small pieces of logic in more than one place. A helper that gives focus to a control only when it is visible and enabled is defined twice, in two source files. The error trap for the grid-row handlers, which shows the no-current-row messages or else logs, closes and releases the store, is copied into both the Alterar and Excluir buttons. I want one shared version of each, so the handlers cannot drift apart and a later fix reaches every caller.

Today this file keeps its own Focus in the anonymous namespace. It sets focus only when the control is non-null, visible and enabled. Another file holds a second copy of the same function, and its hook for focusing the grid uses that copy. That file is already turning its copy into a public static member of FQuery, so I drop the local one here. Calls to Focus from inside FQuery members then resolve to the static member without qualification. I still need to check whether any free function in this file's anonymous namespace calls Focus unqualified. Such a caller would need FQuery::Focus written out.

BtnAlterar_Click and BtnExcluir_Click each pass RunSteps the same lambda. On kNoCurrentRecord it calls NoCurrentRow. Otherwise it calls CloseAfterError with kTela and the routine name. Either way it returns Resume::Leave. I could keep a lambda factory in the anonymous namespace, but the trap needs the private NoCurrentRow and CloseAfterError. So I make it a private member that takes the error and the routine name, and each handler's lambda becomes a one-line forward to it. The header needs the declaration and forward declarations of Control and Resume. An incomplete return type is fine in a declaration, and this file already uses Resume fully.

Behaviour should not change: the same error number test, the same tela and routine strings, the same Leave. A test should pin the Excluir path when the row was deleted behind the grid. Nothing is asked, the message-box count does not grow, and no other criterion disappears. Alterar's routine name should still appear in the error log on the general path.